When keyboard focus moves to a control inside a scrolled page or sheet, the scroll area sometimes fails to scroll that control into view, or reacts to the wrong object. Every focus follower on each enclosing scroll area should reliably reveal the focused control.

Today focusedPartMoved walks up from the control's parent. For each QScrollArea it finds, it asks findChild<FocusFollower*> with FindDirectChildrenOnly, then sets follow_ and calls reveal() on that one result. findChild matches by meta-object. If FocusFollower has no meta-object of its own (I need to check whether it declares Q_OBJECT), the match falls back to QObject's. The lookup could then return whatever direct child comes first, probably the viewport, and treat it as a follower. Even when the match is right, findChild returns only the first follower, so any other one on the same scroll area is never told to follow.

I'd rather not depend on the meta-object. Instead I'll iterate over w->children() and dynamic_cast each child to FocusFollower, which matches on the real C++ type and notifies every follower on the area. The per-scroll-area walk up the parent chain stays as it is. A test should pin that focusing a control deep inside a scroll area scrolls it into view, even though the scroll area already has other direct children such as its viewport.